The graphics window has a fixed size today: only a caption, system menu and close box, no sizing border and no maximize. On a large or high-resolution screen the picture is small and users cannot enlarge it. The window should be resizable and maximizable. When it grows, the picture should be shown enlarged by a whole-number factor with sharp, unblended pixels. The program should go on seeing its original client size, and clicks should land on the right picture pixel. The window must never shrink below its starting size.

Right now `create_window` gives the graphics window `WS_CAPTION | WS_SYSMENU`, so the user cannot resize it. `copy_picture_to_window` blits the full `kPictureWidth` × `kPictureHeight` picture to (0,0). `client_rect` asks `GetClientRect`. `handle` passes every message through `to_message` unchanged. All of that assumes the client area never changes. If I only added a sizing border, the program would get new `Size` messages and report a different client rectangle. Clicks would also be in window coordinates that no longer match the picture.

I'm keeping the program's view fixed and putting the scaling in the platform layer. The first `WM_SIZE` for the graphics window records the client extent in a new `client_` member and goes to the program as before. Any later `WM_SIZE` works out an integer factor with `whole_scale` from window_scale.h, stores it in `scale_`, and invalidates the window so it gets erased. It returns without telling the program. `client_rect` for the graphics window returns the recorded extent whenever one exists.

I'm using whole-number factors, not a stretch to fill the window. Every picture pixel becomes an exact square block, and `COLORONCOLOR` then only repeats pixels and never blends them, so the picture stays crisp. A fractional stretch with `HALFTONE` would blur line art. Telling the program about the new size is also out, because its layout is written for one size. The leftover strip beside the enlarged picture just shows the erased background. At scale 1 I still use `BitBlt`, but only over the client extent. Otherwise a grown window would expose the part of the picture that lies outside the program's client area.

The sizing border is thicker than the fixed one, so the same outer size would give a smaller client area. Before `CreateWindowExA` I run `AdjustWindowRect` for both styles and grow the width and height by the difference. That keeps the starting client area the same as today. I store that outer size as `least_outer_`. It is set before the window exists, so `WM_GETMINMAXINFO` can use it from the first message as `ptMinTrackSize`. The user can then never drag the window smaller than the program's area.

Clicks need mapping back. For `LButtonDown` on the graphics window I pass the coordinates through `client_point` with the scale and extent. If it returns nothing, the click fell in the strip beside the picture, and I drop it. Otherwise I replace `a` and `b` with picture coordinates. Other pointer messages, if `to_message` produces any, still need a look. Minimizing sends a zero-size `WM_SIZE`, and I need to be sure `whole_scale` never gives a factor below 1 in that case. The header also needs the new `client_`, `scale_` and `least_outer_` members.

For testing, the probe tool gets a `resize W H` mode that calls `SetWindowPos` the way a user dragging the border would. A test should pin down several things. The starting client area is unchanged. After growing the window to at least twice each dimension, the program's `client_rect` is still the original, and the picture appears enlarged by a whole factor. A click in the enlarged picture arrives at the scaled-down coordinate, and a click beside it arrives nowhere. Asking for a size below the start is clamped to the least outer size.